Menu items that open a submenu look exactly like ordinary items in our custom menu style. There is no arrow at the right end of the caption line, so users cannot tell which entries lead further, for example the entry with the place submenus in the popups. I want such an item to get enough extra width for an arrow. The arrow should be drawn at the right end of the caption line in the caption's colour: blue normally, including when the item is selected, and grey when it is disabled. This should work both when the item is painted directly and in real QMenus that use the style.

Today `MenuItemDescription` has no notion of a submenu. `DescriptionOf` copies default, enabled, checked and image-list state from the `QStyleOptionMenuItem`, but it ignores the `SubMenu` item type. `MeasureMenuItemWithHint` sizes an item from the caption line, the hint, 8 pixels of padding and the side strip. `DrawMenuItemWithHint` lays the caption out in a rectangle that ends 4 pixels short of the right edge and draws any shortcut right-aligned there. Nothing reserves space for an arrow, and nothing paints one. Because the style replaces Qt's own item drawing, the native arrow disappears with it.

I'll add a `hasSubmenu` flag to the description and set it from `option.menuItemType == SubMenu`. I'll also add a shared constant for the arrow's room, 14 pixels, so that measuring, drawing and tests all agree. Measuring adds that width when the flag is set. Drawing shrinks the caption rectangle by the same amount, so a long caption or a shortcut cannot run into the arrow. It then paints a small solid right-pointing triangle, 9 pixels high, centred in the last `kSubmenuArrowWidth` pixels of the caption line. I'm drawing my own triangle rather than asking the base style for `PE_IndicatorArrowRight`, because that would bring in the platform's colours and metrics. The rest of the item is painted entirely in our palette. Antialiasing is off so the arrow's pixels are crisp solid colour. I'll compute the caption colour once, `kTextBlue` or `kInactiveCaption`, and use it for both the text and the arrow. That way a disabled submenu item gets a grey arrow, and a selected one keeps blue over the gradient.

The painted test must check the measured size exactly: the submenu item is its plain twin plus `kSubmenuArrowWidth` in width, with the same height. Then it counts blue pixels within the last `kSubmenuArrowWidth` columns and above the caption line's bottom. A plain item has none there. A submenu item has a clear handful of blue pixels both unselected and selected. A disabled one has no blue but grey instead. I'll use a tight colour tolerance so that the gradient and the text's antialiasing don't count.

I'll also add an end-to-end check to the existing plain-menu test. It gives the submenu an action, grabs the real `QMenu`, and looks for blue near the right end of the submenu entry's `actionGeometry`. That confirms `DescriptionOf` picks up the type through the style. Finally, the header comments on measuring and drawing need to mention the arrow room.